The CLI run tests check that each run's MISC rows name files by full, normalized paths, but nothing checks the report date those rows carry. A run could store an empty or malformed date and every case would still pass. Each successful run's rows should be shown to carry the day's date in the usual two-digit day and month, four-digit year form. The loop that turns case arguments into command-line paths is also wordier than it needs to be.

In the branch of EndsWithItsOutcomeAndMessage for runs that don't read results and keep no file, the test already runs one COUNT(*) over MISC. It expects zero rows whose Path does not start with "/" or contains "/../" or "/./". The cheapest way to pin the date is to add one more OR clause to that same query: RptDate NOT LIKE '__/__/2___'. That is two characters, a slash, two characters, a slash, then a year beginning with 2. One zero count then covers both properties, and the comment should say the results carry the day's date. I am not comparing against today's exact date. A run that crosses midnight would make that flaky, and the shape alone catches missing or mangled values. LIKE's underscore matches any character, so this checks layout, not that the digits are real. That limit is acceptable here.

While I'm in this test, I'll fold the argument loop into a single push_back. It builds folder.Path(arg.substr(1)) once, then picks the absolute path for "@", fs::relative of it for "~", and the argument itself otherwise. The path is now built for every argument, even plain flags. That should be harmless if Path only joins names, though I should confirm it. Also, substr(1) throws on an empty string, so I need to check that no case passes an empty argument. The existing cases with "@" and "~" prefixes should then still pass unchanged.